When the agent cannot connect to a broker, the log only ever says "Destination unreachable or handshake error", whatever the cause was. An operator cannot tell a name that does not resolve from a port where nothing listens, a TLS certificate that fails verification, a broker that silently never answers, or a broker that answers and refuses the session. The failure text should carry the actual cause in brackets after that phrase, for example that the connection was refused because no broker listens on that port. Field problems could then be fixed from the log alone, with no guesswork.

Today `connect` calls `MQTTClient_connect`, and any non-success code goes through `replace_failure_text` with one fixed phrase. The return code is kept in the result, but the text tells nothing. That includes positive codes, where the broker actually answered and refused the session, which is a very different situation from never reaching it. Paho gives me a bare integer and nothing about which step failed, so the cause has to be found another way.

I handle three cases. If rc is positive, it is a CONNACK refusal, and the message becomes `connack_refusal_text(rc)` instead of the unreachable phrase; I still need to check that this helper exists with that meaning, or add it. Otherwise I keep the old phrase so existing readers still match it, and I append a cause in brackets. To find the cause, a new `connect_failure` takes a second look at the path: name resolution, then TCP, then a TLS handshake with the same CA, certificate and key. That work lives in a separate `diagnose_connect_failure` behind `messaging/connect_diagnosis.h`, so this file only assembles the text. The TLS files are passed only when `protocol_` is "ssl", and the key only when a certificate is set, which mirrors `fill_ssl_options`.

The second look costs time, and so does a connect that simply waited out its timeout. I record `steady_clock` before the call. If the elapsed time is at least `connect_timeout_s`, I do not probe again. I report that there was no answer from that host and port within that many seconds, because probing a silent host would only double the wait. When I do probe, each step is bounded by the smaller of the connect timeout and `kDiagnosisTimeoutSeconds`, which is 10.

The probe can come back empty, for instance when the fresh handshake succeeds but the real one failed. For that case I also collect what the TLS library itself reported during the real connect. `ssl_error_cb` and `ssl_error_context` are set in `fill_ssl_options` and point at a `TlsErrors` member. Because the callback may run on Paho's thread, it has its own mutex, and `take` swaps the text out under that mutex. I clear it with `take()` before each connect, so a reason from an earlier attempt cannot leak into this one. Only the last error line counts.

`collect_tls_error` gets lines shaped like "error:0A000086:SSL routines:...:certificate verify failed:...". It skips four colons and keeps the field up to the next one, which is the reason. If a line has fewer than four colons, it keeps the whole line. Either way it trims trailing newlines and spaces, prefixes "TLS library: ", and returns 1 as the callback expects. The library's text is used only when the diagnosis found nothing, because the diagnosis states the cause in terms an operator can act on.

The header needs the `TlsErrors` struct, the member and the `connect_failure` declaration. Existing tests that spell out the failure text must change. The session tests for bootstrap and for the management-server connection now expect "Destination unreachable or handshake error (connection refused by '127.0.0.1' port N (no broker listens there))". A test should also pin down the timeout wording with no probe, the TLS fallback including how the reason is cut out of a library line, and a CONNACK refusal replacing the phrase entirely.